The trailing comments after the CImageList Add and Remove declarations are padded to hand-picked columns that don't match what the project's formatter produces. The header should come out the way the formatter lays it out, so reformatting leaves it unchanged and later edits don't pick up whitespace-only noise.

In this header, the Add overload taking a COLORREF and the Remove declaration have their trailing comments padded out by hand to columns past the comment on the mask-bitmap Add overload. The formatter has its own rule for placing trailing comments. Declarations whose comments are separated by a line without one are not grouped, so Remove's "-1: all" should sit two spaces after the semicolon. The crMask comment aligns with the comment on the line above it, which lands one column to the left of where it is now. The code itself stays the same. Only whitespace moves.

I'm matching the formatter's output rather than re-aligning by hand or turning trailing-comment alignment off. The same tool is evidently being applied to the neighbouring GDI, tooltip and layered-window sources, so staying consistent with it is the point. Since nothing compiles differently, no test covers this. The useful check is that running the formatter over the file again leaves it unchanged.